The order in which the links a key leaves are published is checked only by one directed test. That test builds a single key with five links and deletes it, over eight rounds. It catches an out-of-order publication only in that narrow case and never under the mixes of keys, protoIds and steps the randomized model test produces. Move this check into the model test: whenever a key leaves links during a step, they must go out in the order their per-protoId table walked them before the change. Then retire the directed test.

Today each Watch in the model test subscribes a raw Pavo::Subscriber to the per-protoId list publisher with subscriberAdd and removes it with subscriberRemove. The subscriber has to be the first member, because dispatch reinterpret_casts the Subscriber pointer back to the Watch. For every published link, dispatch already checks several things: the key names the link before or after the step, the entries are consistent, and an unchanged list goes out only when the key has two or more records on it. Nothing checks the order in which the links a key leaves are published. Only the directed LinksAKeyLeavesGoInTheTablesOrder test covers it, and only for one key, five links and a delete.

To check that order, the Watch needs each link's position in the table's walk before the change. Its constructor runs before the step is applied, so it can walk adjSegmentListCollection() from begin() until atEnd() and store each key() with its index in a rank map. In dispatch, a link counts as "left" when mineBefore is non-empty and mineAfter is empty. I compare its rank against the last one seen and record a failure into published_ if it is smaller, then update lastLeft. Links the key still names, or gains, are excluded. Leaving the order of those unconstrained is probably right, since the directed test constrained only the links a key leaves. rank.at throws if a left link was not in the table before. That should not happen, because mineBefore being non-empty implies the link was there, but it still needs a look. lastLeft starts at 0, so the first left link always passes.

I am replacing the raw subscriber with Pavo::ScopedSubscriber<Watch, &Watch::dispatch>, which the directed test already uses. Its ownerOf gives a proper Watch& instead of relying on member layout. That matters because dispatch now has to mutate lastLeft, where the old code cast to a const Watch. The record becomes the last member, so rank and the rest are constructed before it. I subscribe explicitly in the constructor and call unsubscribe in the destructor.

The header comment gains a clause describing the new property. In the directed test file, I drop the LinkOrder helper, the test itself, the ScopedSubscriber include and the mention in the file comment. The model test now checks this property on every step where a key leaves links, across random seeds.